The folder cache that a receive uses holds open every folder it has touched, up to 256, and then drops all of them at once. A wide or deep tree can therefore keep many descriptors open, and a full drop makes every active folder be reopened from the save folder down. It should keep only a small, bounded set of recently used folders open, whatever the tree's shape.

Today FolderCache::open looks up the relative path in an unordered_map keyed by std::string. It builds a temporary string for each lookup, and on a miss it walks up the path to the deepest ancestor that is already open. When the map reaches 256 entries it clears everything. Part files keep their own shared_ptr, so clearing closes nothing they still need. But the hot folders are lost along with the cold ones, and up to 256 descriptors sit open between clears. I want true least-recently-used eviction with a lower bound, kKept = 64, exposed as a public constant so tests can push past it. The parts are a std::list of (name, fd) slots, most recent first, and an index from string_view to list iterator. The views point into the list's own strings, which stay put under splice. That lets lookups take rel without copying.

find splices a hit to the front. keep either refreshes an existing slot or adds one at the front. Before popping the tail it erases the index entry, while the key view is still valid. The ancestor probes in open go through find as well, so parents of active folders stay warm. A test should write into more folders than kKept across a deep tree and check that every file lands in the right place. files_below moves into the testkit for that.